Every item verdict scans whole balance tables row by row and compares the key column just to find the few rows that apply to the item's type. This happens on every check. The rows for a key should be found once when the table is built. Verdicts must stay exactly the same: the same rows, in the same order.

Today balarm walks db.armsum and db.armband through for_rows_of, which loops over every row and compares text(0, row) with the type. check_single_bonuses takes a std::function predicate and runs it on every row of db.armstat. balwea filters weasum and weastat the same way, with a "1" test when the weapon is two-handed. Each item therefore pays for full scans, plus a type-erased call per row. I'll give Table a key-to-rows index built in its constructor and exposed as rows_of(key) returning a span. I'll also add an all_rows span so that callers with no filter take the same shape. check_single_bonuses then takes a span of rows instead of a predicate, and for_rows_of goes away. This fits better than keeping predicates, because every predicate in use is only key equality or "everything".

Row order matters here because the last failing row sets the verdict. The index has to push rows in ascending order. A missing key, including the empty string, has to give an empty span. A test should compare rows_of against a plain scan of the key column for every key in all six tables. It should also check that an unknown key gives nothing and that all_rows covers every row. find_stat can take a string_view while I'm there.